Two hot paths in the quote download are slower than they should be, and the benchmarks now compare them against plain Qt and SQLite baselines. Looking up the date of the last stored close for an ISIN takes time in proportion to the whole price history of that rate, even though only the newest close is needed. Parsing a CSV quote reply copies the entire body into a list of separate line strings before any field is read. Both should do work close to what is actually needed, and give exactly the same results as they do now.

At present dtLastCloseF joins RateValue to Rate on the Rate column, filters on the ISIN, and asks for max(v.Date) where Close is not null. Written that way, the query reads every row of the rate to find the maximum. I want the query to start at the newest date of that rate and stop at the first row that has a close. So I look up the Rate with a scalar subquery on ISIN, filter RateValue by that Rate, order by Date descending and take one row. This only pays off if (Rate, Date) is indexed or is the key of RateValue, which the new comment takes for granted, so I still need to check the schema. The scalar subquery also keeps only one Rate per ISIN, where the join would have covered all of them, so I need to confirm that ISIN is unique. For an unknown ISIN the old query returned one row holding NULL. The new one returns no row at all. Either way dt stays 0, so callers see no difference.

ReplyRowsCsvP splits the body with a regular expression on CR LF, LF or CR into a QStringList, then skips index 0 as the header. Every line is allocated as a copy before it is parsed. Instead I walk the body's characters directly. A small lambda finds the next line end. Each step skips one terminator, treating CR LF as a single terminator, then hands the line to SplitDelimitedF as a QStringView into the body. For that, SplitDelimitedF has to accept a QStringView instead of a const QString&, both in its declaration and in its definition. Its data() pointer replaces constData(). I also reserve room in the result list, since a row normally has seven fields. Callers that pass a QString still convert implicitly, but the other call sites are worth a quick look.

The edge cases should come out the same as with the split. An empty body, or a body with no line end, yields only the header and no rows. A trailing newline yields one final empty line, which SplitDelimitedF turns into a field count other than 7, so it is skipped as before. A CR followed by a CR LF gives an empty line and then a normal step, which matches the regex alternation. The fnStop check still runs once per line before the fields are split.

Tests should pin down the following. For the CSV parser: all three line-ending styles, mixed endings, the header being skipped, trailing and blank lines, and rows with null in the close column. For dtLastCloseF: it returns the newest date whose close is not null, ignores newer rows whose Close is null, and returns 0 for an unknown ISIN.